The game test helpers are stiffer than they need to be. The scoped game guard cannot be passed or stored by value in tests that would like to, and the golden-battle test carries a one-use local just to build a file path.

StartedGame is a small guard. Its destructor calls EndGame on Game when Started is set, and it explicitly deletes its copy constructor and copy assignment. Because those are user-declared, the compiler also declares no implicit move operations. That probably blocks the by-value uses that tests now want to make of the guard. I will drop the two deleted declarations and keep the destructor as it is. The catch is that a copied guard with Started set would call EndGame twice. I need to check each new use, especially any that go through std::tuple in the other test files, and make sure none of them leaves two live guards with Started true.

In GoldenBattles, the path string is used only once, as the first argument to Golden. I will build it inline in that call. Golden still receives the same path, battle and sky, so the size check and the mismatch check that follow stay exactly as they are. A run of the golden test should confirm the files still resolve.